When a header has NAXIS of 4 or more, the data layout check ignores NAXIS4 and any higher axes. It works out too few frames and the wrong total size. Data sized as NAXIS1 × NAXIS2 frames, times every axis from the third up to NAXIS, should count correctly. A missing or non-positive higher axis should be refused with a clear message, and so should a product too large for a file.

CheckDataLayout reads BITPIX, NAXIS1, NAXIS2 and NAXIS3 from the header text and requires the three axes to be positive. It builds the frame count from these and then multiplies out row, frame and total bytes with overflow checks. NAXIS itself is never consulted, so a header with NAXIS = 4 and NAXIS4 = 2 describes twice the data that the layout accounts for. I will read NAXIS, clamp its rounded value to the range 0 to 999 so a strange value can't drive an enormous loop, and then for each k from 4 up to that value fold NAXISk into layout.frames. Any NAXISk card beyond NAXIS must not count, because the header does not describe it.

Each higher axis goes through ParseNumber and RoundToInt32 in the same way as the others. Failures are reported as "the header has no readable NAXISk" and "NAXISk is N". The multiply uses __builtin_mul_overflow, as the byte sums below it already do, and reports "more data than a file can hold" on overflow. The tests should pin down several cases: NAXIS 4 with NAXIS4 = 2 doubling the frames, NAXIS 3 ignoring a stray NAXIS4 = 0, NAXIS4 = 0 refused, NAXIS5 missing, and the overflow case.